In the line description dialog, only the description box and the Delete button have names for screen readers, and those are set by hand. The quantity, unit and cost fields are not tied to the labels beside them, so assistive technology likely reads them unnamed, and a keyboard user probably cannot jump to them with the labels' letters. The dialog should follow the same naming rules as the other windows: every input named from its label, each label focusing its field with its shortcut letter, and a clear warning during development if any control ends up unnamed.

Today the constructor calls setAccessibleName directly on the Text1 plain text edit ("Description") and on the Del button ("Delete line"). It then fixes focus order with a chain of setTabOrder calls from description through quantity, unit, cost, Del, Save and Cancel. Nothing links QLabel to QEd, UnitLabel to DescriptionUnitCombo, or UCLabel to UCEd. Those three fields therefore have no accessible name and no buddy, and the labels cannot move focus.

Adding more setAccessibleName and setBuddy calls here would work, but it would leave this dialog as a one-off. Instead I build an AccessibleNames description and pass it to applyAccessibility from ui/Accessibility.h. It has three label pairs, each with its mnemonic letter (Q, U, C). It has two explicit names, for Text1 and Del, and those replace the two hand calls. I call it after binder->bindAll(), so the widgets are already bound when they get their names. applyAccessibility returns a list of controls it could not name. I guard that list with Q_ASSERT_X, joining the names into the message, so a new unnamed control breaks debug runs. Release builds do not check this, so the assertion cannot be the only safety net.

I am also removing the explicit setTabOrder chain. I still need to confirm that the helper, or widget creation order, keeps focus moving through description, quantity, unit, cost, Del, Save and Cancel. If it doesn't, the chain has to come back. A test should open the dialog and check four things: each of QEd, DescriptionUnitCombo and UCEd carries its label's text as its accessible name; each label's buddy is its field; Text1 and Del keep "Description" and "Delete line"; and the returned unnamed list is empty. It should also walk Tab from the description box and confirm the order is unchanged.